The damage rules decide which tank was hit, and how much blast damage each tank takes, by reading the window's tank sprites. The rules should work from the battle state's own record of where each tank stands, so damage follows the state alone and not the sprites.

Today DirectHit takes an Image reference and picks a player by comparing its address with tank1. Splash computes each tank's blast loss from tank1.left()/top() and tank2.left()/top(), which are the sprite positions. The battle state now holds a TankPlace per player and has tank(p) and health(p) accessors. So DirectHit should take a player number (1 or 2) and branch on it. Splash should loop over both players, subtracting BlastLoss computed from state.tank(p).left and .top from state.health(p).

Callers must change with this. ColumnTest already works out which tank is the target, from TurnPlayer. The header declaration changes, and the damage test should call DirectHit(1, weapon::Standard). That test also needs to keep showing that a hit landed by passing 1 still leaves Health2 at 925 and recolours the health bar. A Splash test should use positions set in the state, so that a sprite moved out of step with the state cannot change the result.